The store button goes dark grey as soon as any store echo arrives. That can happen even when the module's stored configuration does not hold every change the user made. A write may still be pending, or a slider may have moved after the store was queued. Today the button's colour can therefore claim the settings are saved when they are not. A write the module never confirms is also retried without end, and a read-back that answers a read sent before a later write is taken as if it reported that write.

What is wanted:
- The button turns dark grey only when a store that really holds every change shown in the window has been echoed.
- A store pressed while writes are pending waits for them and tells the user which parameters it is waiting on.
- A value the module never confirms is eventually given up, and the user is told.

Right now the echo handler sets Command3 back to dark grey on any 'W' echo. The per-parameter traffic keeps an echoed flag, a stale-round count, a paced flag and sentSincePoll. Once a read-back has come back stale, writeDue throttles the write to once per standing poll, but it never stops. There is also nothing linking a store to the user changes it actually covers. A read-back always clears the box tag, even when a write of that parameter went out after its read command. Such a read-back cannot say anything about that write.

I want a serial-numbered record of the user's changes against the stores. Each user change takes the next number and is kept per parameter in changedAt. Each store put on the wire pushes the current change count onto a deque. An echo pops the front and raises `stored`. The button goes dark grey only when every shown change is at or below `stored`. A plain boolean "dirty" flag would get it wrong when a slider moves between the queueing of a store and its echo, and the deque handles that. I also need a `waiting` flag for a store pressed while writes are pending, and `pollDropped` in TransmitState for the case where the store takes the queue before a standing poll was ever sent.

For bounding retries I replace `paced` with counts: writes, readRounds and lastReadTick. That needs a scheduler clock, so SchedulerState gets `ticks` and `lastPollTick`. writtenSinceRead marks a read-back as not current. userChange separates the user's moves from connection write-backs, so only the user's moves feed the store record. `unconfirmed` records a give-up, and a later read-back settles it. The constructors of the scheduler and the sliders take notice callbacks for this, and a separate header probably holds the store helpers.

Tests should cover these cases:
- A store echo arriving while a slider changed after the store was queued leaves the button green.
- A store pressed with a write pending waits, reports the parameter names, and is sent once the writes clear.
- Writes stop after the round or budget limits and raise the unconfirmed notice.
- A read-back answering a read that a write followed keeps the tag at "0".
- A dropped poll restores lastPollTick to the tick of the previous poll.
- The tach-volts parameter never holds the button green.